One row in the health-report thread-silence test table is written as a single line that runs past the project's line-length limit, while its neighbouring rows already wrap. I want it wrapped the same way, so the table reads consistently and passes the formatter check.

The `ThreadSilenceAgainstItsLimit` test in the `HealthReport` suite uses a table of cases. The "never beat, 30 s up" row holds the expected message "Thread 'hotplug_loop' is dead (no heartbeat for 30s)" on the same line as the other fields, so that line is far longer than its siblings. The "silent 30 s of 30" row, which expects the same message, already puts the string on its own continuation line, indented to match the brace. So the long row is simply unformatted, probably because it was missed by the formatter.

I'll break the row after the `false, 30.0,` fields and move the message to a continuation line with the same indentation as the "silent 30 s of 30" row. It is a whitespace-only change. The row's values, including the 30 s uptime, the 10s field and the expected message text, stay exactly as they are, so the test checks the same thing as before. Nothing else needs to change. A formatter run over the file should leave it untouched afterwards.